The test helper that runs the built morv binary always launches it directly. There is no way to run every morv invocation in the tests under a wrapper such as valgrind's memcheck, so memory errors in morv go unnoticed. The test runs should accept an optional command prefix, taken from the environment, and leave default behaviour unchanged.

Today run_morv builds a shell command that changes into the folder, runs the quoted MORV_BINARY with args, reads stdin from /dev/null and merges stderr into stdout. It opens this with popen. Nothing can be placed in front of the binary, so a memcheck run would mean editing the helper or every test. I want run_morv to read MORV_RUN_PREFIX with std::getenv, which needs cstdlib. When the variable is set, its text goes, followed by a space, between "cd ... &&" and the quoted binary. When it is unset, the command is built exactly as before.

The prefix is left unquoted on purpose. It is a command with arguments, for example valgrind plus its options, and the shell should split it. An empty value only adds a space, which does no harm. Because stderr is merged into the output, the wrapper's own messages end up in result.output. Tests that compare output exactly may probably be disturbed unless the wrapper sends its log elsewhere, and the valgrind script still needs a look for that. The header comment on run_morv should describe the variable. The check I care about is that with the variable unset, output and exit codes stay identical.